The icon drawing table in `drawings()` gets rewrapped by the automatic formatter. Each icon entry spreads over many lines, which makes the table hard to scan and compare. The table should keep one icon per line where it fits, and running the formatter should leave it unchanged.

`drawings()` returns a static `QHash<QString, Draw>` built from a long initializer list. Each entry pairs an icon name such as "arrowLeft" or "x" with a lambda that calls `line` on a `QPainterPath`. The entries are written as one-liners on purpose, so the coordinates of related icons line up and can be compared at a glance. Some longer ones already span several lines. A formatter run over the file would break these one-liners into multi-line lambdas, because they exceed its line limit or its rules for lambda bodies. Most of the table's readability would be lost.

I'd rather not change the global style config just for one table. I also don't want to reformat the entries by hand into something the formatter accepts. I'll fence only the table's initializer with `clang-format off` and `clang-format on`, and add a short comment saying why it is tabular. The `return` stays outside the fence, so the rest of the function is still formatted. Nothing else changes, and behaviour is identical. The check is that running the formatter leaves the table untouched.